Levels can now contain Checkpoint objects, which the ball passes through just as it does death zones. The aim-placement test on shipped levels still builds checkpoint boxes as solid colliders. The ball's predicted flight then stops on them, and the test judges the hit placement against the wrong place.

In the AimPlacementOnShippedLevels test, every level object that has a boxSize is turned into a btBoxShape collider. DeathZone is the only kind skipped, because the ball flies through it. A Checkpoint behaviour kind is now parsed from the "Checkpoint" type string. Since the test does not skip it, a checkpoint box would count as a wall. The simulated flight would hit it, and "closest to where the ball lands" would be measured against an obstacle that does not exist in play.

The fix is to extend the existing skip so it covers Checkpoint alongside DeathZone. A flag on BehaviourDescription for "non-solid" would be a broader change than this test needs. Objects without a behaviour still map to Unknown and stay solid. The game's own collision setup probably needs the same treatment for checkpoints, and I still need to check that. The test should then show that shipped levels containing checkpoints give hit placements that ignore those boxes.